Everything about an export's temporary ".part" file currently lives as static members of the export manager. That covers naming the file, reading its identity, telling a left-over export file from a user's file, parsing what a mark says about left-behind files, and removing them. The start-up code that clears unfinished exports, and the tests, have to pull in the whole export manager just to reach these helpers. The helpers should stand on their own, with their behaviour unchanged, so that callers only depend on what they use and the manager's interface stays focused on running an export.

Today the export manager's header declares a set of static helpers next to its export API: partPathOf, fileIdentity, isLeftOverExportFile, readMarkDetail, partsLeftBehind, removeLeftOver and removePartLeftBehind. It also declares the LeftPart, MarkDetail and LeftOver types. The implementation file carries their machinery in an anonymous namespace: the ".part" suffix, the "left behind" mark strings, identityOf built from st_dev and st_ino, a flock-based check for whether another export holds the file, and an SQLite schema comparison against AgDbSql::createLevelZeroOnlyTables. Because of that, the manager's source includes AgDbStatements.h, sqlite3.h, QSet and QUrl. UnfinishedExports only wants the part-file logic, yet it includes DBExportManager.h and calls everything as DBExportManager::.... That coupling is the real problem; nothing is wrong with the logic itself.

I am moving all of it into its own unit, ExportPartFiles, which holds the types, the static functions and the private helpers together with their includes. A namespace or a static-only class is fine either way, because callers write ExportPartFiles::name in both cases. I considered a smaller step, leaving the functions in place and forwarding to them. That would keep the manager's header just as wide and keep the SQLite and schema dependencies in the manager, so it gains little. Moving cleanly and renaming at the call sites costs about the same. The manager keeps only what is really its own: setRenamedHook, the lock and renamedHook helpers it still uses, and its member m_earlierParts, which becomes a QList of ExportPartFiles::LeftPart. To allow that, the header includes ExportPartFiles.h.

There are details that must not drift in the move. The mark strings have to stay byte-identical, because marks written by an earlier run are parsed at the next start. That means "left behind" for the export's own part, and "left behind " with its trailing blank followed by identity, blank and target for carried-over parts. identityOf must keep the "dev:ino" form. The tests already expect identities such as "0:0". lockedByAnExport must keep O_NOFOLLOW and a non-blocking shared flock. The manager also probably uses earlierPartDetail and the suffix when it writes a mark. If so, those writers either call into the new unit, or the unit exposes a way to build the detail string; that still needs a look. The rule "never one in the data folder" means the new unit may still need SystemConfig, or a path passed in.

Beyond the manager, UnfinishedExports switches its include and its qualified names, and the export tests include the new header and use ExportPartFiles::readMarkDetail, partsLeftBehind, fileIdentity and isLeftOverExportFile. The build files need the new source added. No behaviour should change, so the existing tests are the check. They should keep proving that marks round-trip through readMarkDetail and partsLeftBehind, that a moved or remounted ".part" is still recognised by isLeftOverExportFile, and that the start-up clearing reports Removed and NotRemoved exactly as before.